The service client's server bookkeeping (request object, current URL, attempt count, timeout and elapsed seconds, which server is usable or in use) is a public field, and the run's cursor is open for writing too. Any caller, including the Runs form logic and the tests, can read or change either one directly. I want both owned by their classes, with outside code able only to read them, so that every change to run state goes through its proper transition. Verification behaviour and what the screens show must stay exactly the same.

Right now `ServiceClient` keeps its server state in a public member named `servers`. Its own handlers read and write that member freely. `Timer1_Timer` checks `servers.mobjXMLHTTP` and polls its ready state. `CollectAnswer` reads the status and response text, then resets the request. `TimeTimer_Timer` computes `mintElapsedSecs` from `mdtRequestStart` and compares it with `mintTimeOutSecs`. `TryNextServer` passes the member to `DecideFailOver` and `WriteServerList`. Beside that, the code reads the run's progress through a plain `state_.run.cursor` field in several places: `mblnRequestPending`, `mblnBatchRunning`, `mlngProcessed`, `mblnMyRecordRequest` and `subject`.

Every read of the cursor in this file is only a read. The changes already go through `state_.run.Advance(RunEvent::...)`, for example with `kTimedOut`, `kRefused` and `kSent`. As long as `cursor` stays a public field, though, nothing stops a caller from setting it directly and skipping those transitions. The same goes for `servers`: the tests read `control_.client.servers.mstrCurrentURL` and `mintAttempt` straight off the object, and they could just as easily write to it.

My plan is to make the server state a private member called `servers_`. That matches the trailing-underscore style already used for `display_`, `loop_`, `events_` and `environment_`. Tests and other outside readers get a read-only view through an accessor. The cursor gets the same treatment: a `Cursor()` accessor that callers read from, while writes stay with `Advance`. I am deliberately not wrapping every field of the server state in its own setter. `ServiceClient` is the one class that mutates that state, so giving it setters would only add noise inside the class without protecting anything.

Most of the work is mechanical renaming, but it reaches well past this file. The source file holding `MarkServerRequested`, `ShowServerStatus`, `PrepareVerification` and `SendVerificationRequest` uses `servers` throughout and needs the same rename. `Runs` reads `state_.run.cursor` in `cmdVerify_Click`, `StartVerification`, `RunVerificationStep`, `EndRunLeftByAct` and in the call to `DecideAfterAnswer`. Those all move to `Cursor()`. I still need to check that `DecideAfterAnswer` and `ClearsStatusPanes` accept a const view, since they will now receive a read-only object. The longer name also pushes a few lines past the column limit. The "Time Out: ... secs" caption in `TimeTimer_Timer` and the designated-initializer call to `DecideAfterAnswer` have to be re-wrapped, and the text they produce must not change.

One thing to watch is that the guard in `Timer1_Timer` keeps its exact meaning. It returns early when no request is pending or when there is no request object, which covers the case of a re-send that sent nothing. `TryNextServer` also has to keep its order of operations. It reads `mblnRequestPending` to decide whether the failure was a timeout, and it must do that before `Advance` runs, because `Advance` changes the cursor. After that it resets the request object, and only then does it call `SendAgain` with the cursor's subject.

For testing, the existing run tests should keep passing with their assertions moved onto the read-only accessors. They check that the current URL is server 1's after start, that a request is pending after Verify, and that the attempt count is 1 after a single answer. The tests should also stop calling `cmdVerify_Click` directly and click the button through the form instead, since a test that reaches into the handler is the same kind of bypass this work is meant to remove. Finally, it would help to have a compile-time check, or at least a review, confirming that no outside code can still assign to the cursor or the server state.